The charset test sources don't follow the project's formatting style. Several lines run past the 80-column limit: a long `std::find` comparison, the perl-output parsing `if`, the `GTEST_SKIP` message and an `ADD_FAILURE` stream. The trailing comments in the UTF-8 lowercasing case table sit in a wider column than the formatter would use. In the East Asian test, `<typeinfo>` is out of alphabetical order among the includes. I want these files brought into line with the formatter so format checks stay clean and later diffs don't mix style noise with real edits. Test behaviour must not change.

The lowercasing tests do three things. A table-driven case `Utf8ToLower, Cases` pairs hex input with the expected hex output and result code. `TruncatedAtEveryEnd` cuts a string at every length and expects 0 only at whole-character boundaries. A third test asks perl with Unicode::UCD for the simple case folding and compares each code point against our `Lower`. The logic is fine. The layout is the problem: a few statements are written on one line that goes past 80 columns, and the case table's comments are padded out to a column that matches no formatter output.

The cause is that these files do not match what clang-format produces. I could fix the long lines by hand, but then the result could still drift from what the tool produces, and the next person to run the formatter would get another round of noise. So I run the formatter over the whole file and accept its output as written. I do the same for the neighbouring East Asian test, which has the same kind of overlong lines plus `<typeinfo>` out of order in its include block.

Most of the resulting changes are simple wraps. The `isWhole` initializer breaks after the equals sign. The single-line `if` statements that fill `expected` and that skip when perl is missing each move their body onto the next line with indentation. The `ADD_FAILURE` stream breaks before `peer::Hex` and lines up under the first `<<`. In the case table, the trailing comments close up to two spaces after the longest entry in each run of commented lines.

One quirk needs deciding. The entries `{"41ff", "61", 1}` and `{"", "", 0}` carry no comment, so the formatter bin-packs them onto one line, with the empty-input case placed after a run of spaces. The line after them, `{"5a5b40", ...}`, keeps its comment but is aligned separately. This looks a little odd. I could add comments to those two entries so each keeps its own line. That would be a content edit inside what should be a pure formatting pass, though, so I leave the formatter's output as it is. If it bothers a reviewer, adding comments is an easy follow-up.

Nothing outside these test files should need to change. The edits touch only whitespace, line breaks and include order, and each header is still included exactly once. The bodies of the perl script embedded in the test are not affected. I should still check that the formatter version I use matches the project's configuration. A different version could wrap the initializer tables differently, for example the `higher[]` table of code/bytes pairs in the East Asian file, which now gets two pairs per line.

No new test is needed, because the point is that behaviour stays exactly the same. The existing tests should build and give the same outcome as before. The `Cases` table must keep the same 21 entries in the same order. `ASSERT_EQ(1015u, expected.size())` and the skip path when perl is missing should be unchanged. In the East Asian file, `Candidates`, `KnownRead`, `KnownWrite` and `IsControlOrAscii` should keep their conditions token for token. Re-running the formatter afterwards should produce no changes, and that confirms the files are settled.